The UI and library test fixtures each build their own scratch user database by hand. Each one sets the home and config folders under a temp directory, reads the userdata template file, and optionally wires up the language text lookup. Several suites also keep their own copy of a small helper that finds a visible top-level window by object name. These copies have already drifted: some read the template with ifstream/ostringstream, others with ReadFileBytes, and one uses a local readAll. I want one shared way to do each of these in the tests, so that fixtures stay consistent and short.

The address book window test's SetUp builds an appdb::TUserData::Settings by hand. It sets homeFolder to dir_ plus "/home" and configDir to dir_ plus "/cfg". Its templateScript lambda opens OMBRIX_USERDATA_TEMPLATE with an ifstream, copies it through an ostringstream and wraps the result in an optional. Its text is a lambda over GetLangStr. The file also defines an anonymous-namespace template, topLevel<T>, which walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName matches and that qobject_cast accepts as T.

None of this is specific to this suite. The import/export, options, party lookup and contacts tests repeat the same Settings setup, and the book commands test repeats topLevel word for word. The template-reading code differs between them for no reason, which is the kind of drift that makes a later change to the template path or Settings error-prone.

I am putting the Settings construction in a shared test-support header, ScratchUserData.h. Its function ombrix::testsupport::ScratchUserData takes the scratch directory and a text callback. Callers that never set text pass nullptr. That covers both the options and party-lookup suites, which left text unset, and the ones that supplied GetLangStr or a local function. The helper has to produce exactly the same homeFolder and configDir layout. These suites then call OpenUserDatabase on the result, so a different layout would change behaviour. I also need to confirm that passing nullptr leaves text as empty as it was before, rather than installing a no-op. For the window lookup I am adding TopLevel.h with VisibleTopLevel<T>, written with the same semantics: visible only, exact name, first match. The book commands test reaches it as ui::VisibleTopLevel, so I will probably put it in the ui namespace. The address book test then calls it unqualified, which should work if that file already sits inside ui.

I considered making the helper return a fully constructed TUserData instead of Settings. That would not fit everywhere: the address book and contacts suites keep Settings around and pass it to the constructor themselves. Returning Settings keeps each caller's ownership and construction unchanged.

The visibility filter matters. The tests assert that VisibleTopLevel<TfrmEditContact> returns nullptr after the editor closes. A closed editor may still be alive but hidden, so the helper must keep skipping invisible widgets or those assertions will fail. The same goes for the repeated EditContact calls: they look the editor up again, and a hidden leftover instance must not be returned. In this file, the fstream and sstream includes become dead once SetUp no longer reads the template, so I drop them and include the two new headers. The ones in the other test files that still read files stay.

No new behaviour needs testing here. The existing suites are the check: the new-contact, close-with-Yes/No/Cancel and typed-number tests must pass unchanged, and so must the contacts and lookup fixtures. If ScratchUserData gets a path or template wrong, OpenUserDatabase fails and the ASSERT_TRUE in SetUp catches it straight away.